Exporting stored tests to an Excel workbook always reports success. It does so even when none of the requested tests exist, and even when the workbook never actually gets written. The CLI then claims the export is done, and the user gets an empty or missing workbook with no explanation. When none of the tests can be found, the user should be told that nothing was written, and the export should report failure. More generally, the export's result should say whether a workbook was really produced.

Today db_tests_workbook starts Excel by hand through excel_start. It reports a start failure with ole_show_start_failure using the caption "Excel Export Error". It then writes one five-row block per test key, making the app visible and releasing sheet, book, books and app itself. It returns 0 unless Excel fails to start. A failed db_get_test only replaces the name with "Test N not found". So a run where every key is missing still writes placeholder blocks and returns 0. Nothing checks whether the report was actually written once the application is released.

The series workbook path already uses s_excel_session. That session now has finish(), which makes the app visible, releases the objects and returns office_release_report's verdict: 0 only if the report was written. I switch this function to s_excel_session as well, rather than keeping the manual ole calls and checking the result separately. That shares the release order and the written/not-written signal with the other exports. It also uses the shared EXPORT_ERROR_CAPTION in place of the hard-coded caption. The on_range helper appears to have no remaining use here and can go. I count a test as found only when db_get_test returns 0 and TestNo is not DB_NO_SUCH_ROW. A successful query that hits no row probably leaves the struct at that sentinel, and the old code treated it as found. Missing tests still get their placeholder block, so partial exports keep their layout.

If found is zero, I show an informational box saying nothing was written and return -1 without calling finish. The session destructor then releases Excel without showing it, mirroring how series_workbook handles "none read". Otherwise I return excel.finish(). The CLI caller should map this through export_status. Tests should cover all keys missing (message shown, −1), one found plus one missing (finish's result propagated), and db errors counted as not found.